The same small character helpers are copied across the code base: several files keep their own "0123456789ABCDEF" table, and the white-space, hex-digit and decimal-reading checks are each written more than once with slightly different rules. They should live in one shared place, so that every caller formats and parses text the same way.

TextBuffer has its own hex table in two places. AppendHexCells has a static `digits` array and writes two digits plus a space per byte while at least three cells of capacity are left. AppendHex has a static `hex` array and fills a field from the right. The other files repeat the same table: the bulk-cell and destination formatting, the raw-record writer, the test helper `Hex`, and WriteHexByte. HexText declares IsHexDigit and keeps a private IsWhiteSpace, and the word splitter declares its own IsWhiteSpace. The option parsers each roll a decimal reader: one refuses leading zeros, one does not, and PortMap's check is hand-written. Keeping these apart lets their rules drift. I want one header that holds kHexDigits, the character tests, a hex digit value and a ranged ReadDecimal, and every caller includes it.

Here the change is mechanical. I include the shared header and index kHexDigits in both functions. The output stays the same as long as the shared table keeps the same uppercase order. A test should pin uppercase output from AppendHex and AppendHexCells, and check that AppendHexCells still stops once fewer than three cells of capacity are left.